The spin edit reads typed numbers with its own private copy of the rules for integer text: leading blanks, a sign, "$" or "0x" for hexadecimal, and nothing after the digits. The program's shared integer conversion applies the same rules separately, so the two can drift apart. A typed number should be accepted or rejected in the spin edit exactly as the rest of the program reads it. Numbers too large for 64 bits should still be held at the end of the range, not rejected.

TSpinEdit::TypedNumber currently parses Text() itself. It skips spaces and tabs, takes an optional sign, then "$" or "0x"/"0X", and returns nothing if no digits follow. It then counts digits as a negative value, because the negative range is the larger one. When the value would pass INT64_MIN, it clamps there and returns INT64_MAX for a positive clamped number. DigitValue in the anonymous namespace supports this. TryStrToInt in the shared conversion code follows the same grammar but uses its own loop: it builds a magnitude, checks it against a 32-bit limit that depends on the sign, and fails when that limit is exceeded. That makes two implementations of one rule.

I plan to move the saturating parser into the shared conversion code and declare it in the header beside TryStrToInt. TryStrToInt then becomes a range check on its result, rejecting anything below INT32_MIN or above INT32_MAX. TypedNumber becomes a single call, and the local helper and its namespace go away. The shared parser keeps the saturating behaviour the spin edit needs, so that case still works while the 32-bit function still rejects values out of its range. The other route, making the spin edit call TryStrToInt, would lose the saturation. Blank and digit detection will come from the shared IsBlank, IsDigit and HexValue. I still need to check that IsBlank matches "space or tab" exactly, or the spin edit's handling of leading whitespace changes slightly.

Tests should cover these cases: "$FFFFFFFF" still fails TryStrToInt; "-2147483648" and "2147483647" are accepted while values one further out are rejected; a lone "$" or "-0x" yields nothing; trailing blanks are rejected; and very long positive and negative digit strings saturate to INT64_MAX and INT64_MIN.